Some code in the schedule output doesn't follow the project's formatting conventions. A few switch cases in EscapeHtml put the statement and the break on the same line as the label. Some single-statement if bodies sit on the same line as the condition. One long appendJoined call wraps in a different style from the rest of the code. Please bring these into line with the conventions so the code reads consistently and formatter runs stop producing noise. Output must not change.

In EscapeHtml, the cases for '&', '<' and '>' are each written as one line: the label, the append, then break. The default case appends the character the same way. In BuildHtmlPage, the twoRounds check that appends the first-round header is a one-line if. The listing builder has the same pattern, with Listing.append(kFirstRoundHeading) on the condition's line. In appendRound, the appendJoined call breaks its braced initializer list partway through and aligns the continuation with the first element after the brace. The project's formatter, probably configured elsewhere, lays these out differently. So I am reflowing them to match: each case body and break on their own lines, if bodies on the next line without adding braces, and the whole initializer list moved onto one continuation line after the opening parenthesis.

This is whitespace only. No tokens change. The order of the cases stays the same, the default still has no break, and the conditions stay the same. I won't touch the logic, even where I'm tempted to. The existing output tests for the HTML page and the listing should pass unchanged. The main thing to confirm is that escaping of &, < and > and the two-round header placement come out byte-for-byte the same as now.